Stamping a tool profile in CRoundCutKernel::StampProfile is a hot path, and the per-row stamping work does not get compiled inline with the stamp's own values because it is run through a generic row-visiting helper. We want the row loop to run directly in StampProfile, with exactly the same rows visited and cells written, so stamping gets faster.

StampProfile currently passes a lambda to forEachFootprintRow, which walks the footprint rows for the given row and calls the lambda with the grid row g, footprint row j, and the first and last columns. The lambda does the SSE min-stamping. Because the work sits behind that callback, the compiler probably can't specialise it inline with the stamp's locals, like the broadcast topV and noSlopeV. I'll keep the lambda as a named local, stampRow, and walk the rows myself. That way the call is directly visible and the body can be inlined, and I don't touch the shared helper that other callers may depend on.

The hand-written loop has to match forEachFootprintRow exactly, so I still need to check that helper. As I read it, the top row is row minus m_half. g is clamped to 0 at the start and to min(topRow + n, m_rows - 1) at the end. A row is skipped if its firstColumns or lastColumns entry is negative, or if m_stripes.holds(g) is false. The existing guard on first and last against n stays inside the lambda. A test should compare the stamped cells against the helper-based path for stamps near the top and bottom grid edges and across stripe boundaries.